Decimal text with a long exponent is read wrongly. Zero with a huge exponent, or a digit pushed far below the last kept decimal, should simply read as zero. A digit pushed far above should be out of range. Text such as "0e" or "1e+" is not a number. Number-to-date conversion has a related gap. A day count far outside any date, or infinity or NaN, should give an invalid date, not a value cast past 64 bits. A date field holding such a number should raise the usual conversion error. Currency and integer reading should agree with all of this.

Today currency and integer text is parsed into a scaled count. The existing rows cover plain exponents like "1.5e-3" and "2E2", and many trailing zero decimals. Nothing covers exponents longer than a few digits, or zeros that sit far from the decimal point. The row named "exponent above the old cap" suggests the parser probably limits the exponent's size and rejects anything past it. Under that limit, "0e100001" and "5e-100001" fail even though both are plainly zero. An exponent too long for any integer, such as "e99999999999999999999", probably either overflows or gets rejected for the wrong reason.

What I want is one routine that turns decimal text into a magnitude at a given number of decimals, bounded by a caller's maximum. It reports one of three results: Ok, NotANumber or OutOfRange. I am calling it decimalTextToScaled with a DecimalTextResult. Currency and integer reading both go through it, so they agree. I prefer this to raising the cap, because any cap turns some valid zero into a failure. The value of the text only depends on where its first and last nonzero digits land after the exponent shifts them. Leading zeros, as in "0.000…00012e45", must not count toward the length. The exponent can be read with saturation instead of being held in full. Once it passes what a 64-bit magnitude could ever reach, the answer is settled: zero if every digit falls below the kept decimals, and OutOfRange if any nonzero digit rises too high.

The edge cases I need to pin down are these. All-zero mantissas with any exponent, of either sign, read as zero. Rounding still applies at the boundary, so "0.00005" at four decimals gives 0 and "0.0005e4" at zero decimals gives 5. A 41-digit integer is OutOfRange. "0e", "1e+" and "0e1000000x" are NotANumber, not Ok. The exponent needs at least one digit, and trailing junk after it still fails. The test starts the output value at 12345 and only compares it on Ok.

On the date side, dateOf and fromDateTimeValue probably turn a double day count into an integer. For 1e300, ±9.3e18, the largest double, infinity or NaN, that cast is undefined behaviour. These must give an invalid QDate and QDateTime. A range check, inDateRange, bounded by kFirstDateValue (1 January 100) and kPastLastDateValue (just past 31 December 9999), tests the double before any cast. The first bound is inclusive, the second exclusive, and NaN falls outside both. Values like 1e14 are inside 64 bits but beyond QDate, and must fail too.

Field then has to use that check in both directions. When reading a Date or DateTime field, numeric text outside the range, like "-657435", "2958466", "1e300" or "inf", throws the same message as any other non-date text: "'%1' is not a valid date and time value (field \"Business Day\")". Values on the edges, -657434 and 2958465.5, still read through. When writing, setAsDateTime with an out-of-range value throws and leaves the field unmodified. A normal value afterwards still writes "2005-12-10".

The tests I'm adding pin all of this down in one place. There is a direct table for the new parser covering each result, and extra rows in currencyParse, currencyRejects and integerRounding. There is a data-driven check that every out-of-range double gives an invalid date and fails inDateRange, plus a test of the exact range bounds. Finally there are field read and write tests that check the error text word for word.